The plugin glue only answers for the core CLAP extensions, such as state, render, gui and tail. Every other id gets null, so plugins built on it can't expose state-context, preset-load, remote-controls, note-name, context-menu, surround and similar extensions. Plugins need to opt into these, and nothing should change for plugins that don't.

Today LookUpExtension first asks GetExtension for an override. It then tests each core id against its support query, for example CLAP_EXT_STATE with SupportsState and CLAP_EXT_TAIL with SupportsTail, and returns nullptr when nothing matches. The old comment implied that the order of the tests matters for ids sharing a table. In fact each id maps to a single table and is gated by its own query, so order never changes an answer, and I'm correcting the comment to say so. The missing piece is a path for the remaining extensions. The header is gaining a Supports… query and default callbacks for each of them, all off by default, plus OffersDraftExtensions for drafts.

I'll replace the final nullptr with a call to a separate LookUpOtherExtension rather than add a dozen more branches inline. That keeps the core list readable and gives the other extensions, with their draft gating, one place to live. Because every new query defaults to false, a plugin that overrides nothing should still get nullptr for those ids. I still need to write LookUpOtherExtension and its static tables, and check that it includes the new ABI header. Tests should pin down three things: unknown ids still return null, each extension is returned only when its query is true, and draft ids stay hidden unless OffersDraftExtensions is true.